Sessions and menus should show Zuvo Note with its own icon, but what the options dialog writes for autostart probably carries no icon. Nothing checks that the entry is a valid desktop entry when the program's path has spaces, quotes, percent signs or a dollar sign. The written entry should pass the standard validator and name the program's icon, so every desktop session reads it correctly.

The autostart tests so far only check that ExecCommand reads back the quoting of an Exec line, including doubled backslashes. Nothing checks the whole file that WriteAutostartEntry produces. That leaves two gaps. The entry could break the desktop entry spec in ways our own parser accepts, and it could lack an Icon key. The tray and the application window are moving to one shared AppIcon in place of the hand-painted 32-pixel tray pixmap, so the autostart entry should name that same program icon, "zuvonote". Whether the icon is actually installed under that name still needs a look.

I would rather not recreate the spec's escaping rules inside the test. Instead I run desktop-file-validate on the written file through QProcess. If waitForFinished(30000) fails, the assertion says that desktop-file-utils is needed, so a missing tool is not mistaken for a bad entry. The executable path is deliberately hostile: a space, embedded double quotes, "100%" and "$x", which covers the characters that need quoting or escaping in Exec. The test splits the file into lines and checks for the exact line Icon=zuvonote, so a partial match does not count. It asserts AutostartIsFor(exe) to show the entry still reads back as this same path. On a failure it prints the validator's output along with the file text. It ends with DeleteAutostartEntry so no entry is left behind.